The configuration window still builds its map, corrections and adaptivity pages inline, with their widgets, show handlers and binding tables living on the window itself. Every other page is its own page object, reached through the window's page accessor. These three should follow the same pattern so the window stops carrying their members. The window's tests need to reach those controls the new way. They also need to make sure the step buttons and the map's dot keep their released, pressed and starting pictures after the move, because nothing checks those pictures today.

Today the window has the map-K grid, the five correction grids (DrawGridPressDiff, DrawGridTempGas, DrawGridTempRid, DrawDelayGasTemp, DrawPressPassaggio), CheckAdattativita, and the plus, minus, target and dot picture buttons as public members. It builds them in BuildMappa, BuildCorrezioni and BuildAdatta. The binding tables come from cfgwin::MappaRows, CorrezioniRows and AdattaRows, and the window has its own TabMappaShow, TabCorrezioniShow and TabAdattaShow. The other pages already go through makePage<T>() and Page<T>(). I am moving these three into TPageMappa, TPageCorrezioni and TPageAdatta so the window handles them the same way. The members go away from the window, and so this test file no longer compiles as it stands.

For the test file, the fix is mostly mechanical. Every w->DrawGrid… correction grid becomes w->Page<TPageCorrezioni>().DrawGrid…, and CheckAdattativita becomes Page<TPageAdatta>().CheckAdattativita. This covers the profile test that checks which grids are hidden per ECU, the no-writes-on-show test that watches the checkboxes' toggled signal, the grids-on-their-pages-and-resize test, and the cell-edit-through-the-dialog test. Those tests keep the same expectations, including the width formula after resize, and only the access path changes. I'm not tempted to keep forwarding pointers on the window just to spare the tests. That would bring back the coupling the move is meant to remove. The per-page accessor is already the way the tests reach Emissioni, Variatore and the other pages.

The part that is easy to break quietly is the pictures. loadPictures on the window used to set the dot's picture and the released/pressed ids on ImageTarget and the plus and minus buttons by member pointer. Once those members live on the page, the window can no longer list them that way. Any slip, such as a name typo, a button missing from the page's list, or the page loading before the button exists, would leave a blank button and no test would notice. So I want a new test that looks each button up by object name through w->Control and casts it to plat::PictureButton. That lookup depends only on the name, not on which class owns the pointer, so it keeps working wherever the button moves next.

That test should pin down concrete ids. Every plus button (ImagePlus, ImagePlusExtraInj, ImagePlusRid, ImagePlusGas, ImagePlusAdatta) carries 10035 released and 10036 pressed. Every minus button (ImageMinus and its ExtraInj, Rid, Gas and Adatta forms) carries 10037 and 10038, and ImageTarget carries 10033 and 10034. For ImagePallino, the window used to assign a fixed id. Now the dot starts on the petrol picture, and the map reads that picture to size what it draws. I'll assert currentId equals cfglive::PicDotPetrol rather than a raw number, because that constant is what the live-bar code compares against. It probably matches the old id, but that needs a look. A missing button should fail with its own name in the message rather than crash, so the lookup helper checks for null and returns a zero pair in that case.

One more concern is the includes. This file now needs the new Adatta and Correzioni page headers and plat/PictureButton.h. The page includes currently sit after the system headers in no order, so I'll fold them into the sorted project block with the new ones.

Beyond this file, the window's constructor must hand the cell dialog and TimerDati to the map page instead of to DrawGridK. PageBindings must return the pages' own Rows(). The live-tick tests that read DrawGridK need the same accessor change. Those live-tick tests should also check that the map page's dot follows the fuel state, since the dot now belongs to the page.